The archive export tests spell crawl setting names as bare strings, such as "shouldArchive", "linkedFiles", "shouldParseCSS" and "checkImages". A misspelt name is not caught: the setting falls back to its default, and the test quietly checks a different crawl than the one it describes. Several tests also repeat the same serve, archive, snapshot, clear and stop steps by hand, and one file keeps its own copy of a page-serving routine. The tests should name settings in a way the compiler checks and should share that common setup. Long literals should be wrapped to the project's line width. No test's behaviour should change.

Every crawl these tests run is set up through a QVariantMap keyed by plain string literals. In this file that means "shouldArchive", "linkedFiles", "shouldParseCSS" and "checkImages" in the two exact-archive tests, in `rescan`, and in the name-collision and encoding tests. The other archive export files do the same, and so does the parser iteration test with "trimWhitespace". The settings layer probably reads these maps by key and uses a default for any key it does not find. So a typo does not fail. It leaves the option at its default, and the test still passes or fails for the wrong reason. The fix is to use the named constants in `crawlKey::` from engine/CrawlSettingKeys.h everywhere a test builds settings. A misspelling then fails to compile instead of silently changing the crawl.

I could wrap the keys in a test-local enum or a helper that checks keys at run time. That would create a second list of names that can drift from the engine's list. Taking the engine's own constants keeps one source of truth. Each test file that builds settings needs the include, which this file currently lacks. The map literals keep their exact shape, so which options each test turns on stays the same.

The second problem is repetition. The encoding test and the self-closing-tags test each run `scanSite` with the writer, assert that the crawl finished, take `getCrawlSettings()->snapshot()`, detach the sink with `setArchiveSink(nullptr)`, `clear()` the hub and stop the server. I want to replace that block with one shared `archiveSiteThenStop(server, settings)` that returns the snapshot. It needs the fixture's `writer`, so it is probably best as a fixture member in the support header. One detail needs care there. The crawl-finished check has to survive the move, but gtest's `ASSERT_` macros only work in functions returning void. The helper therefore needs another way to stop a test whose crawl did not finish. I will not move the tests that keep using `hub` after the crawl, such as the ones that read `badLinkCount()` or `linksCollection`. They stay as they are and only get the key constants.

This file also defines its own `serveSite`, while the other file registers pages with an inline loop over `server.server().Get`. I will move `serveSite` into the shared support header so both files call it, and delete the local definition here. The name-collision test and the encoding test already call `serveSite`, so they keep working once the header provides it.

The rest is reformatting to the project's column limit. That covers the long expected-HTML literals, the `latin` byte array, the `z.html` expectation, the CSS expectation and the `serve` lambda in the headless test. Splitting a string literal across adjacent literals must keep the bytes identical. Each break has to fall inside the literal with no space dropped or added. A break like `<a ` followed by `href=...` is fine because the trailing space stays in the first piece. I will read each one closely, because a lost space would break an exact-match expectation for a reason that has nothing to do with the export.

No behaviour is supposed to change, so the existing tests are the check. Every test in these files should pass unchanged after the refactor. If any expectation about file names, rewritten links or encodings moves, then a key constant is wrong or a literal split has changed its bytes. The compile step carries the new guarantee, because any unknown `crawlKey::` name will now fail the build.